Pictures exported from one texture archive can be imported into a different archive today. Entry numbers line up, so the wrong pictures silently overwrite unrelated textures. An import should recognise pictures that were exported from another archive and refuse them, with a message that names both archives. Pictures exported from the same archive should still import cleanly and leave nothing changed when nothing differs.

The folder import matches files to entries only by the number in the file name, for example 000_t100.png. A set exported from unnamed_2113.bin can therefore be poured into unnamed_5756.bin, and entry 1 of one archive is some other texture in the other. The export step probably has to write a mark naming its source archive into each picture. Before replacing an entry, the import reads that mark (ExportMark::archiveOf) and compares it with the target archive's file name. If the names differ, the file is refused with a PictureFromOtherArchive reason that gives both names. A picture with no mark is still accepted, because hand-made pictures must keep working. To compare, the document has to know the name of the file it was loaded from, so the archive name has to reach putFile.

In this test I export the same index twice, once under the name unnamed_2113.bin into "other" and once under unnamed_5756.bin into "own". Importing "other" into document 1 must fail with three problems. The first one must read exactly "000_t100.png: the picture was exported from unnamed_2113.bin, not from unnamed_5756.bin". Importing "own" must succeed with all three pictures unchanged and the working copy equal to the original. The failed attempt must leave the document untouched.